The print menu items "表を直接印刷出力(&P)" and "プリンターの設定(&T)" appear in the File menu but have no handlers, and the command line has no way to print the table at all. Printing should work like the text-file and spreadsheet outputs, from the menu and from batch runs. A `print` command should take either a PDF file or `--printer NAME`, the same `--from`, `--to` and `--title` options, plus `--paper A4|A3|B4|Letter` and `--landscape`. Bad paper names, or a PDF file given together with a printer, should fail with a clear message. A build without printing support should say it cannot print.

Right now `panelOutput` does the work for the commands that open the print-item panel. It reads a FILE argument first, then parses `--from`, `--to` and `--title`, and rejects any other option with "のオプションではありません". It opens the panel through the given function, types in the range and title, queues the path on `c.ui.fileAnswers` for the save dialog, and presses `BtnToPrintClick`. This is fine for text-file and spreadsheet, since a save dialog answers both. Printing differs in two ways. Its dialog is the print dialog, which takes a `PrintTarget` on `printAnswers`. It also needs options of its own.

I'd rather not copy the range, title and Shift-JIS handling into a third function, so I'll generalise `panelOutput`. Reading FILE moves out to the callers, and queuing the answer becomes a callback run just before `BtnToPrintClick`. An optional `extra` hook gets a chance at any option the panel doesn't know, and says whether it took it. The error for unknown options stays, because it fires only when there is no hook or the hook returns false. A thin `fileOutput` reads FILE and queues it on `fileAnswers`. Text-file and spreadsheet then call `fileOutput` and behave exactly as before.

For `printOutput` the PDF path is a positional argument only when the next argument isn't `--printer`. If the arguments have run out, `in.next("FILE.pdf")` reports the missing file, which is what a bare `print` should do. The hook takes `--printer NAME`, `--paper` through `paperOf` (A4, A3, B4 or Letter, anything else an error listing them) and `--landscape`. Since options can come in any order, I can only check that a PDF and a printer weren't both given once parsing is done. So the check goes in the answer callback, which throws "PDF ファイルと --printer は同時に指定できません" before anything reaches `printAnswers`. When `--paper` isn't given, the target keeps its default paper.

The menu side has to move too. The two items are registered today as bare menu-only entries in another registration list. I'll take them out of that list and register them here. `Item_PrintTable` gets the `print` name, usage and help, with a click that calls `Item_PrintTableClick`. `Item_PrintSetup` is menu-only, with a click that opens the printer setup dialog. Both keep their captions and Menu_File positions 100 and 110. The printer output unit needs to provide `Item_PrintTableClick`, `Item_PrintSetupClick` and the real `OutPut_Printer`, in place of the definition that refuses the command today. `BatchUi::printDialog` needs to pop a queued target and hand it to the printer service. With no service it should throw the "Qt なしの構成" error.

Edge cases worth keeping in mind: the lambdas capture `target` and `in` by reference, which is safe because `panelOutput` runs synchronously inside `printOutput`. A rejected paper name or a PDF/printer conflict must not reach the printer service. Without a service, no PDF file may appear.

The test should use a recording printer service that stores each target and then throws, so nothing is printed. It should check that a PDF with `--paper B4 --landscape --to 2` arrives with those fields set. It should check that `--printer lp0 --title …` arrives with an empty `pdfPath` and the default paper. The A5 paper error and the conflict error must come out word for word and leave the recorded count unchanged. A run with no service must fail with the "cannot print" message, and the PDF file must not exist afterwards.